Token scanning sometimes gives wrong token bounds: depending on the path taken, it can fail to step over token bytes that continue past the fast four-byte scan, or may skip that step entirely. Tokens should always extend to the real delimiter. Separately, converting the many plain-digit numbers in cross-reference entries to integers is slower than it needs to be for large files.

In `tokenInWindow`, the loop that steps `end` forward one byte at a time while `continues[*end]` holds sits inside the same block as the four-bytes-at-a-time loop. When that block is not entered, `end` is probably never advanced over the token's continuing bytes, and the following check reads a token byte as the whitespace or delimiter `d`. The single-byte loop belongs after the block so it always runs and finishes the scan whatever the fast loop did. A test should tokenize short tokens, tokens whose length is not a multiple of four, and tokens ending right at `limit`, and check both the bounds and the false return.

For `p2tToLong`, cross-reference entries are unsigned digit runs, yet each one goes through the general sign-and-fraction parser. I'll add a front path: if the token is non-empty, at most 18 characters and all digits, build the value in a `uint64_t` (18 digits cannot overflow it) and return nullopt above `INT32_MAX`. Anything else, including signs and fractions, falls through unchanged. I still need to check that the general path also returns nullopt above `INT32_MAX`, so both paths agree. Tests should cover leading zeros, `INT32_MAX`, one past it, 18- and 19-digit tokens, and signed input.